The OD page's band-colour INI section and per-band key names are defined in the OD header. That header also holds the band limits and the default colours. Every other stored setting takes its section and key names from the shared settings-names header, which says every window names its settings from there. These should live there too, so that all INI names are found in one place.

Today the OD header defines the "ColorRef" section and a six-entry array of key names. The array is sized by kOdBandCount and sits beside the default colours and the band computation. LoadODColors and WriteColors read and write through those names. Every other INI section and key comes from the settings-names header, so these two are the odd ones out. I'll move them into vex::setting next to the phase-search and writer entries, with a short comment saying there is one key per band, in band order. The array there needs <array> included. The default colours stay in the OD header, because they belong to the band logic and are not INI names.

The settings header shouldn't depend on the OD header, so the array gets a literal size of 6 rather than kOdBandCount. To keep the two counts from drifting apart, the OD source gets a static_assert that the key array's size equals kOdBandCount. It also includes SettingNames.h and qualifies both names with setting::. The key strings must stay byte-for-byte the same so that existing INI files still load. A test should check that colours written by WriteColors come back through LoadODColors under those keys.